Field storing reports failure in two ways. Most functions return a Status, but the text encoder, the text store and a second field-store entry point return true or false and put the reason in a Status passed by pointer. The importer uses that second entry point only to avoid building a Status for every field. Having two parallel paths means the same work is spelled twice, and any caller can forget to set or read the out-parameter. Every failure should be reported as a returned Status, with the same messages and the same stored bytes as now.

Today StoreText returns a bool and writes its reason into a Status* argument. It is fed by EncodeGbkTo, which follows the same pattern. TryStoreField is the real implementation of field storing, and StoreField only wraps it: it makes an empty Status, calls TryStoreField and returns whatever was written. StoreFixedField does the same wrapping around StoreText. The header says TryStoreField exists so that a caller storing many fields "makes no Status unless it fails". That is a performance idea, and it is the only reason there are two interfaces.

I want a single shape. StoreText and EncodeGbkTo will return Status, and the body of TryStoreField will move into StoreField, so there is one function and no wrapper. Every early return becomes a returned Status::Invalid with exactly the message it builds now. The name lambda is still called only on failure. Every success returns Status::Ok(). This relies on Status::Ok() being cheap, with no allocation, so I need to check that before giving up the argument that justified TryStoreField. I could instead keep the out-parameter style and make it consistent everywhere, but that spreads the awkward form rather than removing it. The rest of the codebase, including the edit command's Prepare and OpenForEdit, is moving toward returned Status too.

The importer is the caller that cares about cost, so it has to change as well. RecordImport::StoreBox currently distinguishes three outcomes (fine, a per-box problem, and a fault in a non-text field) and passes the fault out through a Status*. Looking at StoreField, a non-text kind fails in only one case: Bits returns 0, meaning the kind is unknown. Bytes never fail, and numbers fall back to parseDefault. That failure depends on the layout, not on the text in a box. So the constructor can run each step once into a scratch record: fixed fields through StoreFixedField, and non-text fields through StoreField with an empty text. It keeps the first failure in a layout_ member. StoreBox then becomes a plain bool, and Build no longer has to return a Status for each record. In StoreBox, a failed store on a non-text field can then just return true, because the constructor has already recorded it.

There are some edge cases to keep intact. A width of 0 must still fail with the "过长" message, and the limit stays at width − 1. An empty byte view must not reach memcpy. If encoding fails, the message is still the field name, "：", and Describe of the encoder's own Status. A zero byte inside the encoded text is still refused. EncodeGbk has to keep leaving *bytes untouched on failure: it moves the output only when the returned Status is ok. For fixed text fields, the same StoreText result now flows straight back from StoreFixedField.

Removing TryStoreField means dropping its declaration and comment from the header. I also need to search for any remaining callers and for other callers of EncodeGbkTo's old three-argument form. Anything that read a Status* out of StoreBox, or a Status from Build, needs to read layout_ instead, and it probably needs an accessor for that.

Tests should pin down several things. StoreField should return the same messages as before for an overlong text, a width-0 text field, an unencodable character, an embedded U+0000, and an unknown kind. Successful stores should write the same bytes, including the terminating zero. EncodeGbk should leave its output unchanged when it fails. An importer built over a schema with an unknown-kind field, or with a fixed field that cannot be stored, should report that fault from construction. Importing boxes into a valid schema should give the same per-field problems as before.